The resign and detached-check operations decide on their own whether to write a verification report, by reading the profile's "Verify resign file" and "Verify det file" settings directly. The attached-verification operation is already told this by its dispatcher. The report decision should come from the caller for all three operations in the same way. That keeps the behaviour consistent and lets tests set it explicitly.

Right now ResignFiles copies call.profile.verifyResignFile into ResignJob::reportFlag, which is an int. ResolveOutputs then checks reportFlag != 0 to decide whether to reserve the report output, and WriteReport checks reportFlag == 0 to skip writing. The detached job does the same with verifyDetFile. The attached path already gets writeReport in its arguments, computed in CallOperation through WritesReport(d.profile.verifyXFile). So two operations bypass whatever WritesReport decides. Since it is a function and not a plain != 0, there is probably more to it than nonzero, and it still needs a look. I could keep reading the profile in each operation and call WritesReport there, but passing the decision in from the dispatcher matches the attached case and takes policy out of the workers.

I'll add a writeReport bool, defaulting to false, to ResigningArguments and DetachedVerificationArguments. I'll also turn the job fields into bool writeReport and update the kResg and kDchk dispatch sites. The test helpers need to pass verifyResignFile != 0 and verifyDetFile != 0 explicitly, or else they silently lose reports. Tests should pin down that a report file appears only when writeReport is true.